The command-line tool's entry point and its helpers work through process-wide globals: the node map, the catalogue, the console error count and the active prompter. The core is moving to an explicit session object, so the CLI should build one session per run. That session should carry startup, command execution and the final error check.

Today main calls StartCore with no context, runs the chosen command with only its arguments, and decides the exit status from the global ConsoleErrorCount. KnownNode calls a parameterless ReloadNodes and looks the id up in g_node_map. The core is being reworked so that ReloadNodes takes the node state, catalogue and prompter, and StartCore takes a session to fill. With that rework, the globals this file relies on go away. I considered keeping thin global shims, but a single Session created in main and passed down is cleaner. The CLI is a single-shot process, so one session per run fits.

Every CliCommand's run signature has to take a Session&. That includes the nodes, list and group commands. The AnsweringPrompter must also restore the session's base prompter instead of clearing the global one. KnownNode takes the session and reads s.nodes.map. The session has to be built even for commands that skip StartCore. The exit rule stays the same: status 0 with any reported console error becomes 1. A test should check that a command which reports an error but returns 0 still exits 1.